The random-test chooser ("RandomMultiple") reads the bank's chapters each time it opens. If another program holds the bank at that moment, the chooser should go through the same lock wait as the rest of the study window and not quietly show an empty or half-filled list. Cancel should ask once and leave "Available Chapters", the chapters already picked to include and their count exactly as they were. It should not quit, write anything, or move the question and set shown. Retry, once the bank is free, should list every chapter again and count from 0.

Choosing RandomMultiple fills List11 with the bank's chapters, resets List12 (the chapters to include) and sets txtCount2. Most other reads and writes in the study and authoring windows now ask through the lock wait, offering Cancel or Retry in place of a flat failure message. I'm not yet sure the chooser's chapter query does. If it clears List11, List12 and the count before the query runs, a held bank probably leaves them empty and shows a count of 0 that nobody counted. That is what needs checking and fixing.

The safer order is to read the chapter names into a local list through the lock wait first. Only when that read succeeds do I clear List11 and List12, fill List11 and set txtCount2 to 0. Clearing first and refilling afterwards, which the current open path probably does, is exactly what leaves an emptied screen when Cancel cuts the read short. On Cancel the chooser keeps whatever it showed last, including a chapter moved to List12 earlier. The main window's question and set fields must not change, nothing must quit, and the bank must not be written. Retry has to run the whole read again, so a chapter added meanwhile shows up and the earlier pick is dropped, as it would be on a normal open.

The test opens on the second question and starts the chooser unlocked. It double-clicks "Hose" into List12 and closes with cmdCancel1. Then it adds a "Ladders" chapter and saves the database bytes. Under a held lock it answers Cancel and checks four things: one BankInUseCancelLeaves message, List11 still "Pumps", List12 still "Hose", and txtCount2 "1". It also checks that txtQuestion and txtSet are unchanged, quitCalls is 0, and the bytes are unchanged. A second pass releases the lock inside the prompt and answers Retry. It expects two messages in total, all three chapters listed, and a count of "0".